When one node's run queues the next node of a chain, the worker running it is supposed to carry that chain forward. Today it does not. The new item goes into the shared queue, and whichever runner locks first takes it, so chains still hop between workers and lose the packets sitting warm in the first worker's cache.

The worker that produced the first follow-on item should run that item itself, unless a better item is already waiting. A pause must still hold that item until the next start. No item may be lost or counted twice.

Today `AddItemToQueue` always pushes the item into `queue_`. When the calling thread is already inside this queue's `RunNextTask`, has not yet claimed a follow-on, and `run_permits_` is at least 1, it sets `owes_item` and returns without counting a task. Otherwise it bumps `num_tasks_to_add_` and, if permitted, moves that count into `num_pending_tasks_` and asks the executor for that many tasks. The owing thread then loops in `RunNextTask` and pops `queue_.top()`. That is whatever is best right now, not necessarily its own item. The only thing saved is one executor wakeup. The item itself is shared, so another runner can grab it and the chain moves to another core anyway.

The cause is that "owed" is only a counter, while the item lives in the common heap. To get real affinity, the item has to stay with the thread. I'll turn the thread-local `Runner` into a holder of an optional kept `Item`, plus a `running` flag. The flag means only an item queued while this thread is actually executing a node gets kept, not one queued from some other point inside `RunNextTask`. In `AddItemToQueue`, if the runner is this queue, is running, holds nothing yet and permits allow, the item goes into `kept` and is never pushed. Everything else is pushed and counted as before. The counting sequence appears both there and in `SubmitWaitingTasksToExecutor`, so I'll factor it into a `TakeTasksToAdd(int)` helper that returns zero while stopped.

I'm not keeping the item unconditionally, because priority must still hold. Each iteration, if the heap's top beats the kept item (`*kept < queue_.top()`), I push the kept item back and take from the heap, exactly as if it had been queued. Otherwise I run the kept item directly. Because the kept item never got its own executor task, pushing it back doesn't unbalance the task count. The extra heap entry is simply drained by this runner or any other, and a task may later find the queue empty, which the loop already tolerates. The loop condition becomes "kept or queue non-empty". `Item` is now copied out of the heap rather than referenced, so nothing dangles across the unlock.

For pausing, the existing check stops after the first item when `run_permits_ < 1`. A kept item must not be dropped then. I push it into the queue and add one to `num_tasks_to_add_`, so the next start asks for a task for it. Nesting also matters. `RunNextTask` saves the outer `Runner` and restores it, and since `Runner` now holds an optional `Item`, that is done by a move rather than a const copy. The inner call can only exit with `kept` empty, because it loops until then or requeues on pause. So restoring the outer state loses nothing. `running` is cleared under the lock after each item.

Idleness needs a look. A kept item sits outside `queue_`, but the runner still holds its pending task until it decrements `num_pending_tasks_`. So `IsIdle` should probably stay false throughout, and the idle callback should not fire early. I'll confirm that against `IsIdle`. The kept path returns before any idle callback, which matches the queue already being busy. The header comment describing the class must be rewritten to say the runner keeps and runs the item unless a better one waits.

Tests should pin several things down: a linear chain on a multi-thread executor runs its per-packet nodes on a single thread; a higher-priority item already queued runs before the kept one; pausing mid-chain leaves the kept item queued and it runs after restart; pending-task counts return to zero and the idle callback fires exactly once at the end; nested `RunNextTask` restores the outer runner intact.